When `twk job build` meets a folder path that names no folder, it prints only the error, for example "Specified Outlook source folder not found", and then stops. A user who gets the path wrong is not told how to find the right one. There is a second case: a user can give a store by its file path, such as a Maildir directory. `twk run` accepts that, but a built job file can only hold IDs of the profile's stores, so the user does not learn why the path fails here. The refusal should carry a helpful next line: point to 'twk folders' in general, or explain that a store named by its path is for 'twk run' alone.

When `twk job build` reads a job's JSON and a FolderPath resolves to nothing, it exits with code 1. The error names the member and the path, for example "SourceFilter.FolderPath: Specified Outlook source folder not found: \\Maildir\Nowhere", and no output file is written. The test today only checks that stderr contains that text somewhere. Those parts stay: exit code 1, the message text, and no file left behind.

The gap is guidance. Other error paths are gaining hint lines. `twk run` adds "'twk folders' lists every folder" and a "Did you mean" line for near misses, and TWKBAT tells the user to run a JSON job with `twk run`. `job build` should do the same. A path under a Maildir store given by its directory, maildir + "/Archive", is a special case. `twk run` can open such a store on its own. A built job file, however, only stores entry and store IDs of stores in the profile, so suggesting 'twk folders' would mislead. For that case the hint should say "A store named by its path is opened by 'twk run' alone". Telling the two cases apart probably depends on whether the path's root is a filesystem path rather than a profile store name. I still need to check how the resolver sees that, rather than pattern-matching the string in the command.

The test should pin the layout, not just the presence of text. Line 0 of stderr ends with the error, and line 1 starts with the hint. Using endsWith lets the "Error:" prefix be whatever the shared error printer produces. Using startsWith lets the hint carry extra wording. I need to confirm whether `job build` emits "Did you mean" as well. If it does, line 1 might be that suggestion instead. The test's paths are chosen so that no suggestion applies.

I'll widen the case struct so it carries the path, the wanted error and the hint as QStrings, since the message now concatenates the runtime maildir path. I'll add a SCOPED_TRACE on the path, and ASSERT at least two lines so the indexing is safe. The two existing nowhere cases keep their messages and gain the 'twk folders' hint. The new store-path case checks the source-folder wording together with the 'twk run' hint.